The dialer and the "call with phone program" button read the same card number differently. The modem receives the text exactly as typed, dashes, letters, line breaks and all, while the phone program gets a lightly filtered tel: address. Reading the modem's reply is also fragile: numeric replies and lower-case words are not understood, BUSY is reported as "not dialled", and an OK buried in noise or in the echoed dial line can count. Both paths should read a number one way: keypad letters, full-width digits, extensions, waits, and a clear refusal of text that is no phone number. A port that will not open should name the device and the reason. The dialog should show whose number is being dialled.

Today frmPhone builds the dial string by putting "ATDT" in front of the number as the card holds it, so "555-0101" goes out as "ATDT555-0101;". The modem's answer is collected into m_answer, which keeps only its last AnswerKept characters. answerWithoutEcho then strips the echo, and the result is checked against failureAnswers, a list of words. ShellService::phoneAddress does its own filtering for the phone program. It keeps digits, "+", "*", "#" and blanks and drops everything else, so "javascript:alert(1)" becomes "tel:1". Two readings of one number can disagree, and neither turns "1-800-FLOWERS" into the digits a keypad would send.

My plan is to move number reading into one shared place, readPhoneNumber in platform/shell/PhoneNumber.h. The dialer uses it for the dial string, and phoneAddress and a new ShellService::numberProblem use it for the tel: address and for refusals. A number should dial as a keypad would. Punctuation is dropped ("+15550102030"), letters map to keypad digits, full-width digits are read as digits, "ext." becomes ",42" for the modem and ";ext=42" in the tel: address, and "w" becomes "W". Text holding characters no number has, such as line breaks or a script, is refused with a message quoting it. The line breaks are shown as visible symbols so the message stays on one line. A number with no digits keeps the old "There is no phone number to call." I could just tighten the old filter in phoneAddress, but then the modem path would still differ. Refusing is also better than dropping characters, because dropping quietly turns "javascript:alert(1)" into a number.

For the answer, I want to match whole lines, not substrings. Each line is stripped of control characters, blanks and DEL, then compared case-insensitively against a ResultCode table. The table covers both the words of ATV1 and the digits of ATV0, and each entry has an outcome: Dialled, Busy, NotDialled or Failed. That gives "o\0k" → OK, "busy" → BUSY and "7" → BUSY. The echo of the dial line can no longer match, because "ATDT555-OK" is not a whole OK line. Lines longer than LongestLine (256) are treated as noise and not kept. So 100000 bytes of 'x' followed by "OK" on the same line times out, while 100000 newlines followed by "OK" still succeeds. The outcomes also fix the wording. BUSY and NO ANSWER now say "The number was dialled, but the modem answered …". ERROR and NO DIALTONE keep "so the number was not dialled", and NO CARRIER says the call could not be made.

There is more to do around this. The port-failure message should add the device path and either "There is no device %1." or "%1 is in use by another program." after a blank line. A lblContact label should show the contact's name. The emulator needs an unplug so the tests can drop the modem, which the dialer handles through MSComm1_Lost.

The tests have to move with all this. Dial strings lose their dashes, so "ATDT5550101;". I also want an "answered" helper to keep the many reply rows short. The new rows should cover the numeric codes, the lower-case words, the NUL inside OK, both floods, OK inside a split echo, and a real echo followed by OK. The old "echo of a number spelt in letters" row no longer fits, since letters are now dialled as digits.

The phoneProgram test should exercise both paths on the same number. It clicks Dial first and waits until idle, then opens the phone program. It checks the exact modem bytes, "ATDT" + dialled + ";\rATH\r", or nothing at all. It checks the tel: address. For the message boxes, it expects PickUp when a dial happened and the refusal message otherwise, followed by the same message again when nothing was opened. numberFollowsTheOption should also record the contact label, "Ann Adams", each time the dialog opens.